This compatibility layer computes every op eagerly when it is called, which differs from mlx's lazy model. Code ported from mlx can never see unevaluated arrays, and a buffer is never reused in place unless the caller hands a source to slice_update with std::move. Arrays should be built as a graph and evaluated when eval() or async_eval() is called, the way mlx does. Buffers should be donated in place whenever nothing else holds them. The header's description of how this layer differs from mlx needs to match the new behaviour.

Today every op computes its result when it is constructed. eval() just loops over the outputs and calls a.eval(), and async_eval forwards to eval. The header comment describes this as "Eager": eval and async_eval do nothing more. I am moving to deferred evaluation. Both eval and async_eval will call detail::evalGraph on their outputs, which evaluates the arrays and everything they depend on. There is only one CPU stream and no queue, so async_eval finishes on the calling thread before it returns, and the comment has to say that instead of claiming eagerness.

Laziness opens questions that mlx leaves undefined. I am choosing to have strides(), flags() and offset() evaluate an unevaluated array rather than return meaningless values. data() on an unevaluated array throws, so a forgotten eval fails loudly instead of silently reading garbage. Donation also changes. It used to apply only to the std::move overload of slice_update. Now evaluation can write into any source buffer in place when nothing else holds it and its view covers the whole buffer contiguously. Strided or partial views must not be donated, and an array that is still referenced elsewhere must keep its own data. Tests should check that data() before eval throws, that strides() forces evaluation, that async_eval results can be read right after it returns, and that donation never corrupts a shared or sliced source.